Today every picture a unit owns is decoded from the raw GIF bytes in its definition at the moment it is used. The window background, button faces and picture boxes each decode again, and changing the window's back colour decodes the background GIF yet again. The session should instead take already-decoded pictures along with the unit definitions when a program is loaded, and keep them with each unit. Window, buttons and picture boxes should then all draw from that copy. The visible result must not change, and units without pictures must still work.

Right now `firstFrame` takes a `kc_picture`, returns an empty image when its data or size is empty, and otherwise runs `decodeGif` on the raw bytes followed by `toImages`. Those raw bytes live in `u.def.picture` and `u.def.lit_picture`, and I think they point into the loaded program image that `keepAlive_` holds. `buildWindow` decodes the window background, and it decodes each button's normal and lit faces. For `KC_TYPE_PICTURE` it calls `decodeGif` itself to build the `PictureBox`. `writeProperty` decodes the window background again each time the back colour changes. So the same GIF gets decoded several times, and the UI depends on raw pointers staying valid long after the program is loaded.

My plan is to decode once, upstream. `ProgramParts` will carry decoded pictures and lit pictures as vectors that run parallel to `parts.units`. `Unit` gets `picture` and `litPicture` fields to hold them. In `Session::take` I change the range loop to an index loop so unit i can take element i out of each vector by move. `firstFrame` then works on a `GifPicture` directly and only calls `toImages`. I considered caching just the first-frame `QImage` for each unit. That would not cover `PictureBox`, which needs the whole decoded picture, so I keep the decoded form.

The vectors may be shorter than the unit list. If a loader skips units with no picture, for example, the index has to be checked against each vector's size. A unit past the end keeps a default `GifPicture`. That means `toImages` must handle an empty picture and return nothing, so `firstFrame` still gives a null `QImage`. Before, the null check on data and size covered this case, so I need to confirm `toImages` and `PictureBox` both accept an empty picture. For picture boxes I move `u.picture` into the `PictureBox`, which leaves the unit's copy empty. That is fine as long as only the window's picture is read again later. `writeProperty` reads `u->picture` only on the `isWindow` branch, and I should check that no other code reads a picture unit's `picture` after `buildWindow`. Icons stay as they are. They are still raw `kc_picture` entries in `icons_`, so they are decoded inline with `decodeGif` and then passed to `firstFrame`.

Outside this file, `Unit` needs the two new fields. `ProgramParts` needs the `pictures` and `litPictures` vectors, and whatever builds it has to decode each unit's GIFs in unit order. `u.def.picture` and `u.def.lit_picture` are then no longer read for drawing here. I should still look at whether anything else uses them.

Tests should check that the window background looks the same at startup and after a back colour change through `writeProperty`. They should also cover both button faces, and that a picture box still shows every frame and still honours `display_mode`. A program whose picture vectors are shorter than its unit list, or empty, should load and show blank images with no crash. Window icons should still appear.